The results that the rule checks and the person choice leave behind still live outside the month session. These are the link-compatibility messages, the days that failed the pre-schedule demand check, the pre-schedule details text, the many "how was this person chosen" decision counters and the night-spacing look-ahead flags. As a result, several sessions or runs can see each other's leftovers, and it is hard to tell which run owns which numbers. The session should hold this state itself, so that each run starts clean and the run report reads only its own figures.

The month session already groups its per-run and lasting state into named sections: the look-ahead, the rule marks with ResetRuleMarks, the commits with the request-link queue, and the lasting part that Next solution inherits. The outputs of the rule checks and the tallies of the person choice are not among them. They are probably scattered state that the checking and choosing code writes and that callers read back, so a second session or a rerun can pick up stale values. The fix I want is to give each of these its own block inside MonthSession, next to the blocks that already exist.

I am adding two sections. The first is checks. It holds sLinkCompatMessages as a vector of strings kept in the order found, with a count accessor that returns int, because callers probably index and count that way. It also holds bPreScheduleFailedDay over days 0..ND and sPreScheduleDetails. I leave the flag array undimensioned and let the pre-schedule caller size it. That caller knows ND at the right moment, and the session may exist before the model is fixed. The second section is choice. It holds a DecisionCounters struct of std::int32_t fields with default-member initializers of zero, plus bNightLookAhead over persons 0..NP. Fixed-width integers keep the counter widths explicit. A plain aggregate lets ResetRunCounters zero everything by assigning a fresh DecisionCounters, instead of listing two dozen names.

I thought about putting the counters inside Lasting, but they are per-run report figures, not inherited state. The look-ahead flags are rebuilt all false by the placement pass for every slot it fills, so they also must not persist. Neither belongs in a snapshot. I will state that for the counters, and I still need to confirm that the snapshot code does not copy whole session sections by reflection or memberwise assignment.

Beyond this header, every place that writes or reads these values has to change to use session.checks and session.choice. That includes the link compat check, the pre-schedule demand check and its display, the person choice, the placement pass and the run report. ResetRunCounters needs to reset choice.counters, and I still need to look at how it resets today. Tests should pin down three things. Two runs in a row report counters that start from zero. Link-compat messages come back in the order found, with a matching count. A failed pre-schedule day is flagged only within 0..ND after the caller dimensions the array.